Computing the calendar year of a given age (AnneeDeAge) currently writes the Chinese New Year correction into the shared context as a side effect and reads the corrected birth date from it. Callers that only need the year, or that hold a const context, should get it without mutating shared state. Tests should still be able to check both the year and the correction.

Today AnneeDeAge takes a mutable Contexte, pulls the birth date from ctx.lieux.DateNaissanceCorrigee, and stores 1 or 2 into ctx.periodes.CorrectionNouvelAn, depending on whether the birth falls in the open year relative to the Chinese New Year. It then subtracts that value from birth year plus age. The write is what forces Contexte& on callers such as PremiereAnneeRecherche. The same pattern shows up elsewhere, where SansCorrectionLieu is stuffed into ctx.lieux through a lambda. I want pure functions. I'll split the New Year correction into its own function taking the calendar and a birth date, and have AnneeDeAge take the birth date explicitly and call it. Passing the date in, instead of reading it inside, also lets a caller use some other date.

The age test then reads the corrected birth date once. It checks AnneeDeAge and the new correction function against the expected year and correction (1 or 2) for each case, including Darinko hours. It no longer inspects the context field. That field, and any other code reading it, still needs a check: it may go stale or lose its last writer.